A memo entry that holds a very long line, such as pasted data of a megabyte on one line, freezes the editor for minutes while it is laid out. Loading and editing such entries must stay responsive, and the exact text has to be saved back unchanged. Separately, one failed save must still bring up exactly one error box per click. Today a Command or Leave save within three seconds of a failure stays silent.

Today SetMemoText hands the whole text to setPlainText, and WriteEntry reads it back with toPlainText. Qt lays out a paragraph as a whole, so one huge line stalls the widget. I split each line longer than kLongLine into pieces of kChunk characters. A piece must never end between the two halves of a surrogate pair. Every piece after the first gets a continuation user state on its block. A new MemoText() accessor in the header joins the blocks again, without a newline before a continuation block. WriteEntry then calls MemoText() instead of toPlainText. Splitting only for display keeps the stored text exact, which a round-trip test over huge entries and odd texts must pin down.

The failure-box suppression in SaveMemo is too broad. It silences any Leave or Command save within 3000 ms of a failure. The real case is one gesture: the memo loses focus and saves, then the clicked control saves. I record in m_failedOnLeave whether the failure came from a Leave save. The next non-Leave save within 700 ms is then suppressed once and the flag is cleared. A Pause save with unchanged text stays silent. Tests should check one box when clicking Save, and that the text stays marked after a failure.